The program's version is shown in two places, the about box and the application metadata set at startup, but each takes it from a different source, so the two can drift apart. Small shared helpers such as the region builder and the Polish codepage conversion also sit under the app and storage areas even though other parts use them. I want one version value everywhere and these helpers in a neutral shared place.

Right now the main window's SetWindows and FormActivate pass kProgramVersion to the information window's SetVersion. Startup, meanwhile, sets the application version from the NEBRIN_VERSION macro as a string literal. Two spellings of one fact invite a mismatch. I plan to keep a single constant, kVersion, in a base-level Version header and have both the main window and startup read it through QString::fromUtf8 with data() and size(). That is better than making the window use the macro, because a typed constant can be shared by any code without depending on build defines. Whatever still refers to kProgramVersion or the old header has to be updated or the build breaks, so I need to search the project for it.

Along the same lines, RegionBuilder moves from app to base and Cp1250 moves from storage to base. Every include has to follow, including the other UI file that pulls in RegionBuilder next to the stats layout. The build files probably need their source lists changed as well. This is a move only, so behaviour stays the same. A test should check that the about box and QApplication::applicationVersion report the same string. Existing tests for the region builder and the Cp1250 conversion should still pass under the new include paths.